Starting a trace fails with "names taken" whenever every temporary name this process would use already exists. Those names may be left by killed processes that had the same id, or created by someone else. The trace's own name may still be free, so the start should go ahead in place and not be refused.

In CTraceFile::Start, I create a temporary file under the folder prefix of the path using kTemporaryPrefix. If CallsForAStartInPlace(created) holds, I fall back to StartInPlace. But an EEXIST result returns kTraceRefusedNamesTaken straight away. EEXIST here means all the temporary names this process would pick are occupied. That says nothing about the trace's own path. Stale temporaries from killed processes that reused our pid, or files someone else dropped there, can then block tracing for good.

The fix is to treat EEXIST like the other start-in-place cases and route it into StartInPlace, with a comment saying why. I could instead fold EEXIST into CallsForAStartInPlace, but that helper may have other callers whose meaning I shouldn't change without checking. Other errors still go through TraceFileErrorFromErrno. kTraceRefusedNamesTaken may now be unused and needs a look. A test should fill every temporary name ahead of time and then check that Start succeeds in place at the target path.